Listing quarantine runs should only report runs in quarantine folders the current user owns. A quarantine folder owned by someone else must not have its runs listed or offered for restore, just as cleanup already refuses to use it. This keeps users from seeing or restoring another account's quarantined files.

The test AFolderOwnedBySomeoneElseIsNeverUsedAndTheFileStays already checks that cleanup refuses a quarantine folder owned by a foreign identity and leaves the file in place. It also checks that once the same folder is owned by the user, the recoverable run uses it and moves one file. What it does not pin down is the listing side. ListQuarantineRuns takes the roots and a system identity, and it probably has to apply the same ownership check the cleanup path uses. Otherwise the list would show runs from a folder that cleanup would never write into, and restore would hand back files through that foreign folder.

I'll extend the test instead of writing a new one, because its setup already has both states: a foreign-owned folder and one owned by the user. After the user's own run, listing with StandInSystem(Root()) should return exactly one run. Listing with the foreign identity should return nothing. If ListQuarantineRuns doesn't yet check ownership, it still needs a look and should reuse the check cleanup already applies.